Some conversion errors from the script runtime are still in English, and users working in Czech see mixed-language messages. Converting text to an integer, a floating point value or a boolean should fail with a Czech message that, like today, begins with the quoted input.

Right now notInteger, notFloat and strToBool build their error by adding an English suffix such as " is not a valid integer value" to quotedForMessage(text), then pass it to raiseConvertError. The date/time and format helpers are being moved to Czech in the same sweep. Those wrap their literals in czech(...), which probably converts UTF-8 source text to the script's cp1250 encoding, since the format file includes core/cp1250.h. I'll do the same here rather than write raw accented literals that would come out in the wrong encoding.

The quoted input stays in front, and only the suffix is wrapped in czech(), so the user's text is not re-encoded. I still need to check that czech is visible in this file, and add the cp1250 include if it isn't. A test should feed bad input like "abc" to each converter and check the exact message: the quoted text followed by the cp1250 bytes of the Czech suffix.